The student bridge and session tests still build their plant from a three-lambda bundle (on-page, take control, drive) and push the page's input status straight into the bridge with `SetPageStatus`. The bridge tests already use a fuller fake that models the plant interface, including the inputs listener, page status and board polling. The second-copy session test and the fresh-client tests should use that same fake plant as well. Inputs should then reach the bridge the way a pass of the page delivers them, and all student tests should share one definition of the plant instead of each keeping its own.

Right now this file builds `StudentSession second` and the `FreshClientTest` fixture's `StudentBridge` from a brace-initialised trio: an on-page lambda that returns true, a no-op take-control and a no-op drive. `StudentBridge::Plant` is named explicitly in the fixture. The fresh-client test then sets input status by calling `bridge_->SetPageStatus` directly. Next to this, the bridge test file keeps a private `FakePlant` that derives from `StudentPlant`. It records control and drive calls, holds an `InputsListener` and exposes `SetPageStatus` and `BoardRead`. So there are two ways of faking the plant, and only one of them exercises the listener path that real inputs take.

I want one fake that both test files share. I'll lift `FakePlant` out of the bridge test into a support header beside the recording port and include it in both files. Keeping a lambda bundle here would leave this file on a different construction path from the rest of the student tests. It would also keep page status arriving through a back door on the bridge rather than through the plant's listener, which is what the fresh-client test ought to prove works.

Lifetime is the edge case that matters. The bridge and the session probably keep a reference to the plant, and they likely registered a listener on it. So the fake has to outlive them. In the fixture I declare `plant_` before `bridge_`, so members destroy in reverse order and the `unique_ptr` bridge goes first. In the second-copy test, the local `plant` is declared before `second` for the same reason. The fake's default `onPage` is true, which matches the old lambda, so the session and bridge still see themselves as on the page.

In the fresh-client test, every status in the sequence (P1, S1, zero, P2) and the later P1 now goes through `plant_.SetPageStatus`. That updates the stored page status and fires the listener the bridge registered. The test should still pin down two things. After a careless client reopens with no gap, it gets the greeting and nothing stale. After that, an input change is reported only if the new program asks for it. Whether `StudentBridge::SetPageStatus` and the old `Plant` aggregate should be removed, and whether other callers still use them, needs a look elsewhere.